When the main window cannot load a language file, it says nothing. At startup this leaves a window full of bare text numbers. When the user switches in the combo box, the language is recorded as chosen and saved to the settings file even though its texts never loaded. A settings file that cannot be written is also dropped silently. The user should be told each of these failures with the reason. A failed switch should leave the current texts, the shown choice and the saved settings as they were. The environment-substitution option should also stop being process-wide state so the window can be tested on its own.

Today `InitLanguage` calls `SelectLanguage` and then `TranslateWindow` on the dialog, and it ignores the result. If no language file loads, the window shows raw numbered captions and gives no explanation. `OnLanguageChange` is worse. It assigns `m_language` first, then selects, translates and calls `WriteSettings`, so a bad file becomes the remembered choice. `WriteSettings` discards the result of `WriteSettingsFile`, and a comment says the choice then just lasts for this run. The option is the global `g_environmentSubstitution` from `ui/Options.h`. Because of that, the tests must save and restore it, and they must reset the language manager by loading a nonexistent file.

The cause is that `SelectLanguage` already returns a `Result` with a `why`, and `WriteSettingsFile` returns one too. Nobody reads either. So the fix is mostly about reporting, plus ordering in the change handler. In `OnLanguageChange` I try `SelectLanguage(text)` before touching `m_language`. On failure I put the combo back to the old name with `CB_SELECTSTRING`, report, and return. Because I return early, `m_language` is never assigned and `WriteSettings` never runs, so the remembered language stays. I am assuming a failed select leaves the previously loaded texts in place. That needs a check in `LanguageManager`, because the test expects the Choose button to keep its English text after a bad Deutsch pick.

At startup I still go ahead after a failure: the combo is filled and the captions are translated, possibly to bare numbers. Only then do I report, so the message box appears over a finished window. A shared `ReportLanguageFailure` builds the message from `UiFormat(text::kLanguageFailedText, language)`, a newline and `result.why`. Its caption is `text::kLanguageFailedCaption`, with a warning icon. When nothing loaded at all, those texts are themselves unavailable, so the caption is empty and the message starts with just the language name. That matches the test, which expects a caption of 0 and a message that starts with "English\n". `WriteSettings` reports the path and reason the same way, under `kSaveFailedCaption`.

For retranslation, calling `TranslateWindow(m_hWnd)` again probably doesn't work well. After the first pass the captions are already translated, so the numbers needed to translate them again may be gone. I capture them once into a `NumberedCaptions` member, `m_captions`, taken from `lang/TextNumbers.h`, and call `Translate` on each change. Whether `NumberedCaptions` really records the original numbers is worth confirming in that header.

The global option becomes `m_environmentSubstitution`, which defaults to 1, and `ReadSettings`, `OnOptionChanged` and `WriteSettings` use the member. The list editor reads this option somewhere. Other code that reads `g_environmentSubstitution` still needs to be found and changed to get it from the dialog. The constructor takes a `PlatformServices&` and `Platform()` returns it, so the tests pass their `FakePlatform` directly instead of installing a `PlatformOverride`. The header also drops `CUpdateUI` and `CIdleHandler`, so any idle-handler registration in the .cpp has to go.

The tests should cover three cases. First, no lang folder at all: the message starts with "English\n", the reason mentions `\lang\`, and the button shows its number. Second, a language file corrupted after startup and then picked: the translated failure message with the Deutsch file path as the reason, the combo back on English, the settings file unchanged and the captions still English. Third, a settings file held open elsewhere: the save-failed caption and path are reported, and the option still changes for this run. The teardown lines that restored the global and reset the language manager can then be removed.